The capture band comes from the translation settings, and those values may be far beyond any screen. Today the grab is built from them as they are, so it can reach past the chosen monitor or overflow. The band should always be cut to that monitor. A band with no overlap should grab nothing.

Right now CurrentSetup passes the result of CaptureBand straight through. That band is just the centred left edge, t1y, twi and the line height, and no check is made against the monitor. A file with t1y or twi near the int limit gives a band whose far edge, x plus width or y plus height, overflows int. A band partly off the monitor asks for pixels that cannot be copied. So I am adding ClipBand next to CaptureBand in this header. It intersects the band with the monitor rectangle. I am not using QRect::intersected because its right() and bottom() are computed in int and overflow for these values. Instead I compute the edges in qint64. When there is no overlap, or the width is negative, the band keeps its x and y and gets a size of zero.

CurrentSetup then clips against a QRect built from the monitor's left, top, width and height. CutStrip also needs a guard for a firstRow entirely outside the band, so that it returns a black strip. The unit tests should pin down a band fully inside (unchanged), one wider than the monitor, one running off the bottom, the int-max and int-min cases, and a negative width. A live test should check that extreme t1y, th and twi values stay on the monitor.